Unregistered COM-style server libraries are found only as the *.so files in the host program's folder. That works for a build, where the telop control library sits beside the program. A packaged install is different: the program lives in its own folder, and the control library goes wherever the system installs libraries. There the player cannot find the control at all. The host should be able to name extra server libraries by file name alone. The system's loader would then find them, and they would be searched after the host folder's own libraries. Duplicates should not load twice.

Today hostFolderServers lists the *.so files of hostFolder() in name order and passes each path to loadServer. loadServer turns the path into a canonical path with QFileInfo and drops it when that comes back empty. It then loads the library once per canonical path in byPath. A bare file name such as the telop library's would have no canonical path unless it happens to exist in the working directory, so it would be thrown away. That is why the current lookup cannot reach a library installed with the system's libraries.

I'll keep a list of named libraries in the Servers struct, guarded by the same mutex, and fill it through a new exported function that ignores repeats. In loadServer, a path without a '/' skips canonicalisation and becomes its own key, so the loading step probably gets the bare name and the system loader does the search. I still need to check how loadServer opens the file and whether that really defers to the loader's search path. hostFolderServers first gathers the folder paths, then copies the named list while holding the lock. It must not hold the lock while calling loadServer, which locks the same mutex itself. The existing check that a server is not already in the result stays. That matters in a build, where the named library is also in the folder: the canonical path and the bare name are different keys, so the library may load twice, but it reaches the result only once if the loader hands back the same object. That part deserves a look.

main has to register the telop library's file name before anything creates objects, and the header needs the declaration. Tests should pin down three things. A bare name is not dropped. Folder libraries come before named ones. Adding the same name twice lists it once.